Today, when the history database is damaged or read-only, or has a table whose columns differ from what the program expects, the problem shows up only as scattered warnings, one per failing statement or row. The user is never told. Wanted: the user is told once why history cannot be stored and where the file is, the log states the cause once, and the file is left untouched.

Right now Database::open writes a qCWarning when the QSQLITE driver is missing or the file fails to open. Database::init runs every schema statement through runSchema, which logs each failure on its own. A damaged, read-only or foreign-shaped file therefore only leaves warnings in the log. Nothing tells the user why history is missing, and a bad file can produce a warning for every row that fails. I want each cause reported to a single object that can tell the window and log once per cause. So the constructor takes a HistoryNotice pointer, defaulting to null so existing callers and tests still build. I'm also adding private tell, writable and tableFits helpers.

init should return early if the connection isn't open or the file can't be written. It checks each existing table's columns against the program's own list and skips tables that don't match, without altering them, while rows keep going to the tables that do fit. The important edge cases are a garbage file, a read-only folder (for root as well), and a table with different columns. A test should run each case in a child process and check three things: the file's digest is unchanged, the notice appears, and the "History cannot be stored" warning is logged exactly once.